The main window's logic finds many of its controls by their objectName string at run time: checkboxes, group boxes, the peak and quasi-peak lists. A mistyped or renamed name only fails when that code path runs, and it is hard to see which controls the logic actually depends on. I want the controls the logic uses to be reachable by role, as typed members kept in one place, with their objectNames unchanged. The translation table and the tests still find controls by those names. The bottom strip (messages, Peaks, Quasi-Peak) and the status bar should follow the same scheme as the other areas.

Today the bottom strip builder makes its controls and mostly forgets them. The Beep box, the two "select 6 maxpeaks" boxes, the Peaks and Quasi-Peak groups and ListBox1, ListBox7, ListBox2 and ListBox8 are created as local values or passed straight into a layout. Later code such as ApplyPeakGroups gets them back through Find, Box and Group using strings like "GroupBox4" or "CheckBox18". Only a few things are kept as members: messagesBox_, printGridView1_, printGridView2_ and the statusPanels_ array. This split, with some controls held directly and the rest looked up by name, is what I want to get rid of.

The cause is simple. The logic has no handle on these widgets except their names. So every lookup is a string that the compiler cannot check, and a typo returns nullptr at run time. The header is gaining a MainWindowControls struct, held as c_. Each field carries a comment with its objectName, and ApplyHints and ApplyPeakGroups are already written against it. So in this file I fill c_ at the point where each widget is made: messagesBox, beep, peaksGroup, peakList1 and peakList2, selectMaxPeaks1 and selectMaxPeaks2, printGridView1 and printGridView2, quasiPeakGroup, quasiPeakList1 and quasiPeakList2, and statusPanels. The old trailing-underscore members go away. Once no caller is left, Box and Group can be removed as well.

The repeated pattern of "new widget, then setObjectName" gets folded into a MakeNamed<T>(parent, name, args...) helper. It keeps the object name next to the construction, which is the point of the whole exercise. MakeList and MakePrintGridView become thin callers of it, and the local MakeBox and MakeGroup uses here are replaced by it.

Two alternatives are possible, and I am not taking either. One is to keep Find but cache its results. The other is to make every created widget a member. The first still leaves the names unchecked until run time. The second would bloat the struct with controls nobody reaches. So ListBox3 through ListBox6 stay anonymous and hidden, and SpinButton2 stays anonymous, because no logic touches them. The local peaks and quasi aliases can stay to keep the layout code readable.

A few details need care. Where a widget is made with no parent, nullptr has to be passed explicitly, as for the strip, the groups and the status labels. For the status labels, MakeNamed must accept a QString name as well as a const char*, since "StatusPanel" plus the index is built at run time. The objectNames must stay exactly as they are, because the translation table and the tests find controls by them. Beep's placement still depends on the fixed width of 440 and on adjustSize running before move, so that order must not change.

Other files change with this one. The header gains the struct, and the other build files in other areas fill in their own fields. I still need to check that every c_ field read before BuildBottomStrip or BuildStatusBar runs is nullptr-safe, or that it is only read afterwards. For tests, I would pin down that each c_ pointer is non-null after construction and that its objectName matches the name in the comment. I would also check that ApplyPeakGroups leaves ListBox1, ListBox2 and CheckBox18 visible and ListBox7, ListBox8 and CheckBox19 hidden, and that the group titles read "Peaks Set1" and "Quasi-Peak Measurement Set1".